Ogg Vorbis files with more than two channels, such as 5.1 or quad mixes, cannot be opened by the Ogg reader at all today. The game cannot play them, even though such files are easy to produce. I want such streams to open and read as ordinary 16-bit stereo, at their own rate and for their full length. Each channel should land on the side its position implies, and the overall loudness should stay about the same as the source. Mono and stereo files should behave as before.

Right now `COggReader::OpenStream` accepts a stream only if `info->channels` is between 1 and 2. Its rate must also be at most `audio::kMaxSourceRate`, and every chained link must match the first. Anything else is closed and the open fails. The reported `WaveFormat` simply copies the stream's channel count, so the rest of the sound code only ever sees mono or stereo. A six-channel file is turned away before any decoding happens.

One option is to pass the extra channels through in the format. That would push multichannel handling into every consumer of the reader, and those consumers probably assume one or two channels. I'd rather keep the reader's output contract as it is and mix down inside the reader, so callers get stereo with `blockAlign` 4. Averaging all channels equally would also be simpler, but it throws away the layout. Vorbis fixes the channel order for 3 to 8 channels, so I can map each channel to its place:
- fronts go to their own side;
- centre goes to both sides at -3 dB;
- surrounds go to their own side at -3 dB;
- rear centre goes to both sides at -6 dB;
- the LFE channel goes to neither.

Past eight channels the order belongs to the application, so every channel goes to both sides. I then scale each side's weights to sum to 1, so a sound present in every channel keeps its level. Converting the float result to 16-bit should round and clip rather than wrap.

Edge cases to check:
- In the 4-channel layout there is no centre, so each side sums to 1 + h.
- In 5.1 the LFE contributes nothing at all.
- With 9 channels each channel ends up at one ninth per side.
- The total sample count must still be the stream's frame count, not a count scaled by channels.

The test encodes one file per layout: 3 channels, 4 channels, 5.1 and 9 channels. Each is 22050 frames at 44100 Hz, and channel c carries a tone of 300 + 200c Hz at amplitude 8000. Every such tone completes whole cycles in a 4410-frame window, so I can measure each tone's amplitude on each output side independently. The test measures with `sndtest::ToneAmplitude` over the window starting at 4410 and compares against 8000 times the weight, divided by that side's sum. The tolerance is 150, which leaves room for codec loss. It also checks:
- the format is PCM, 2 channels and 44100 Hz, with `blockAlign` 4;
- `GetTotalSamples` equals the frame count;
- the decoded byte count is exactly frames × 4.

I need `<array>` for the weight table in the test. None of the layouts should clip, since the weighted peaks stay under full scale. The player-level behaviour for wide or fast streams, and the open error when no buffer can hold a stream, belong in the player tests rather than here.